When a clinic supplies a kiosk.qss that Qt cannot parse, the kiosk appends it anyway, and the whole combined style sheet fails, taking the kiosk's own styling down with it. A broken clinic sheet should be left out, with a warning, so the kiosk keeps its own look.

Today applyKioskStyle reads kiosk.qss from the override folder and appends its text to the kiosk's sheet whenever the file opens. It warns only when the file cannot be read. Qt treats the sheet as one whole, so a single unbalanced brace in the clinic's part makes the entire sheet unparseable. Qt also never reports this through a return value. It only emits a "Could not parse" warning when a widget is first polished. I therefore probe the clinic text by itself. I set it on a throwaway QWidget, call ensurePolished, and use a temporary message handler that catches that warning while passing other messages on to the previous handler. This is more reliable than guessing at syntax myself, for example by counting braces.

The style is reapplied at every change of look. A static flag therefore makes sure the unreadable-file and unparseable-file warnings are logged only once. The test writes a valid sheet and then one missing its closing brace. It checks that app.styleSheet() equals kioskStyleSheet() plus the clinic text only in the valid case, and it resets the style sheet afterwards.